The About window's mail and site links always go straight to Qt's desktop services. Tests cannot see which addresses get opened, and the program cannot route them through the same desktop shell it uses elsewhere. The links should open through that shell when one is given, and through Qt otherwise.

Today Label4Click builds a mailto: URL from buildinfo::email and Label5Click uses buildinfo::site, and both hand the result directly to QDesktopServices::openUrl. Nothing can observe or redirect that call. I add an optional DesktopShell pointer to AboutWindow with a setter, plus a small private helper that both clicks use. The helper calls the shell's open when one is set and falls back to QDesktopServices when it is null, so existing callers and tests without a shell behave as before. I forward-declare DesktopShell in the header and include it only in the source. In main, the splash gets the FreedesktopShell that is created there.

A test should attach a recording shell, click Label4 and Label5, and check that exactly the mailto: address and the site URL were opened, in that order. The shell's contract is probably already set by its other users.